When several files are converted at once with --jobs, reading ahead on a second thread is governed by a count of open stores. A worker between two of its files has no store open, so for that moment a core seems free. Another worker's store may then start reading ahead, and the first worker's next file takes the core straight back. Reading ahead should run only while a core is really free. A worker should count as using its core for as long as it still has files to take, including the gap between files.

Today `openStores` goes up in `OpenPstStore` once the engine has opened the file, and down in `~StoreState` when `data` is set. `followWithReadAhead` stops reading ahead as soon as `openStores.load() >= cores`. So "cores in use" really means "stores open right now." A worker that converts one file after another drops to zero stores between files. That briefly frees a core, and a neighbouring store may start a reader thread on it. Then the worker opens its next file and the count says the cores are full again. The core count ends up following the short gaps of each worker instead of how many workers are actually busy.

I'll replace the counter with `coresInUse` and add a hold that a worker keeps on its session for as long as it is running. The hold adds one core while it lives, and the session records `holdsCore`. A store opened through a session that holds a core adds nothing, because it runs inside that worker's core. A store opened with no hold counts itself as before. The alternative is to leave the per-store count and add extra logic for the gaps between files. That needs each worker to keep state outside the store layer. It also double-counts if a worker's store and its hold are both counted. Tying the hold to the session avoids both problems.

There are edge cases. A store has to remember whether it took a core, with a `takesCore` flag, rather than decrement on `data` as it does now. Otherwise a store opened under a hold would subtract a core it never added. A second hold on a session that already holds one, or a hold on an empty session, must do nothing, and its destructor must not decrement. The worker loop in the list run creates the hold at the top of `work`, and `CoreHold` goes in the header as a non-copyable class.

A test should fill the cores with holds on other sessions and then check four cases. If every core is held, no read-ahead happens. If one core is left and this store, with no hold, takes it, there is still no read-ahead. This worker's own store opened under its hold still reads ahead when one core is free. A free core with no hold also reads ahead. The test can detect read-ahead by watching for engine reads on a thread other than the caller's.